The spreadsheet import reads any OpenDocument file it is given. A crafted one of a few hundred KB can still cost gigabytes of memory and minutes of time: nesting a hundred thousand levels deep, thousands of sheets, hundreds of thousands of cells, megabyte-long tags or texts, masses of attributes or namespaces, or a document type that expands entities. Such files should be refused quickly, with a message that names the limit they pass. Real load charts, up to the 400 × 400 the import grids take, must still read whole. A long run of spaces should also no longer be cut at a thousand.

Today the reader hands content.xml to the XML stream reader and builds cells as it goes. Repeated rows and cells are kept as runs, rows and columns beyond 2^31 are dropped, a cell's text stops at 64 Ki characters, and a space element's count is capped at kMaxSpacesPerElement, which is 1000. Besides the size of the content and settings parts, nothing else is bounded. The stream reader keeps a frame for each open element and holds every tag or text whole. Each kept cell also costs far more than its markup. So nesting, sheet count, token length, attribute count, namespace declarations, and entity expansion through a DTD all grow without limit, and the file stays tiny in the archive.

I will put a bound on each of these in the reader and refuse the document with an EOfficeError that names the bound. The bounds are 256 levels of nesting, 64 KiB for any one tag or text, 64 attributes on an element, 64 namespaces declared on the open elements, 1,000 sheets or tables, sheet names of 1,000 characters, and 100,000 rows, 500,000 cells and 16,000,000 characters with text. Any DTD at all is refused, since OpenDocument files never declare one. I prefer refusing to truncating quietly, because a half-read chart that looks complete is worse than a clear message. The per-element space cap of 1000 goes: the cell limit and the total-character limit already bound a space run, so a run of 5000 spaces can come through exactly. The reader will also be fed in 16 KiB pieces instead of the whole part, so it never decodes everything at once.

Feeding in pieces creates an edge I must cover: a multi-byte UTF-8 character can fall across a piece boundary. A full 400 × 400 sheet with en dashes, umlauts and a CJK character, read through a real package, checks every cell plus one row and one column beyond. Settings that pass a limit should be ignored the way unreadable settings already are, falling back to sheet 0, not failing the whole file. A damaged archive entry should be reported with its own complete message, so I will add a separate error type that is not wrapped again.

For the tests I need crafted content that stays small. Crafted wraps markup in an element that makes the table namespace the default and gives the office and text namespaces one-letter prefixes, so half a million cells remain manageable. Helpers build the nested, many-sheet, many-row, many-attribute, many-namespace and space-run cases on top of it. Each refusal is a parameterised case whose content is built only when that case runs. The case checks the exact message and stays under a generous 20 seconds, so that a regression back to minutes fails even under a sanitizer.

The boundaries matter most. Each limit except those on cells, tokens and the DTD gets a pair of cases: one just over it that is refused, and one exactly at it that is still read. That means 257 and 256 levels, 1001 and 1000 sheets, 100,001 and 100,000 rows, 65 and 64 attributes and namespaces, a sheet name of 1001 and 1000 characters, 9217 and 9216 spaces in the last cell of the character test, and a 64 KiB text that is read. Nesting hidden inside a cell's comment must count too. The namespace helper has to count the document's own declarations to reach exactly 64. Space counts that are negative or not a number give nothing, and counts beyond 64 bits behave like huge ones.

At the file level, Read of a deeply nested package must report the nesting message after "cannot be read:". For a stored entry with one letter changed, the XML stays well-formed but the checksum fails, so Read must report a CRC error for content.xml. The old huge-count test keeps only its repeat-count half, now that the space case has its own test.